SRID rewriting currently has several parallel entry points: a planned path for byte output, a separate hex rewrite, byte-building strip/set helpers, and a round trip that rebuilds complex values by printing WKT and parsing it back. They are meant to agree but are reached by different decisions. Callers and the fuzz target must juggle them, including a rule that hex has to be written before bytes. The rewrite should be one decision used by both the byte and hex encodings. Complex values should be rebuilt directly as canonical EWKB rather than through text. The fuzz target should assert the invariants that follow from that.

The header fuzz target today compares three results for every non-mirror option: `plan_srid_rewrite`, `rewrite_srid_hex` and `rewrite_srid`. They must succeed or fail together with the same error. On success it writes the plan twice into exactly sized buffers, first with `write_plan_hex` into a char buffer and then with `write_plan` into a `uint8_t` buffer. It checks the hex against `reference_hex` of the bytes, and it checks the other two entry points against the planned output. `rewrite_srid` needs special handling, since an unchanged result means "use the raw input". The replay tool notes that hex must be written first because `write_plan` hands a rebuilt value over and leaves it empty.

The root issue is that the library carries several rewrite paths that only stay consistent through discipline. A simple header is patched, but anything else goes through `round_trip_rewrite`, which decodes to WKT, marks the cursor as owning canonical text, and parses it back. I am replacing that with one entry, `plan_srid_rewrite`, that takes the encoding. Complex values are rebuilt by the WKB reader driving an EWKB emitter, and `write_plan` writes into a plain `char*` for either encoding. I prefer this to keeping `write_plan_hex` beside `write_plan`. With two writers, the plan's length and kind are still decided once, but the decision about what the output is gets reused by callers in different ways, as the column kernel shows with its own patch-or-round-trip branch for hex. With the encoding in the plan, every caller gets the same decision and the exact length up front.

For the fuzz target, I plan once with Bytes and once with Hex. Both plans must have the same success and the same error. On success they must have the same kind, and the hex length must be exactly twice the byte length. Because each encoding now has its own plan, the ordering hazard goes away, and I can write each into its own exactly sized buffer, so any overrun still shows up under the sanitizer. The byte buffer becomes `char`, which removes the casts. In place of the dropped `rewrite_srid` and `rewrite_srid_hex` comparisons, I check that a convenience that materialises a plan into an owned buffer, `write_plan_to_buffer`, yields the same bytes as the pre-sized write.

The rebuild branch deserves more than "both source and result read". If the rebuild truly produces canonical EWKB, then planning that output again with the same option and writing it must return the same bytes. That is a fixed-point check. It catches an emitter that drifts between runs, for example in flags or SRID placement, which the WKT comparison further down would not notice.

The existing invariants stay the same. Failure still implies the input is not a simple header. A patch keeps the body and the byte order, and the result carries the requested SRID. The header comment at the top has to be restated around the one entry and its two encodings.

Other code moves with this. The header implementation loses `materialize`, `rewrite_from_plan` and `round_trip_with`, and `plan_header_patch` becomes internal. The column kernel now calls `plan_srid_rewrite` with Hex on the decoded bytes. The replay tool drops the strip/set and round-trip outputs and prints `rewrite_srid` from the planned bytes. Each of these trades a `wkt_to_wkb/writer.h` include for `parser.h`, or drops it entirely.